A sale's NF-e is still judged partly by its raw STATUS column, and that column is not reliable. A draft whose authorisation answer was lost can carry STATUS 'ABERTO', NULL, empty or 'NAO', depending on which version left it. A denied sale whose finishing step failed keeps its old STATUS ('ABERTO' or 'FECHADO') while that step waits. I want every such row handled by what the authority actually holds. A lost-answer draft should be offered "Concluir | F6", and that key should record the existing authorisation without sending a second document. A denial should never be treated as closed or pending, or sent to the authority again.

Several places in the NF-e transmission code decide "closed" by comparing STATUS with 'FECHADO': the SemConclusao message, the loop in concluir after re-reading the row, and lancarEFechar after it locks the sale and before it posts to the cash. concluirContingenciaSemEnvio also looks at the in-memory FVenda.STATUS before asking ConclusaoPendente. That comparison goes wrong whenever STATUS lags the outcome. A denial whose rest is still waiting can keep 'FECHADO'. lancarEFechar would then take it for a closed sale, and the "already concluded" wording would describe it wrongly.

The root cause is that STATUS is only one input to the sale's situation. TSituacaoVenda already classifies a row from all of its columns: the situation code, the protocol and the transmitted mark. TEstadoNFe::ConclusaoPendente already answers through it. I'd rather add a sibling, TEstadoNFe::Fechada, that reads "closed" the same way: authorised, in contingency, or closed by an older version without a protocol. A denial or cancellation that still has 'FECHADO' does not count. The alternative is more special-case STATUS checks at each call site, which would keep going stale with every new status an older version wrote. In concluirContingenciaSemEnvio I can drop the FVenda.STATUS guard entirely, because ConclusaoPendente on a fresh read already excludes closed rows.

The NFC-e side has the same flaw. RecuperarNFCe routes to ResolverAguardando on a raw 'AGUARDANDO_SEFAZ', but a denied sale can keep that value. It should classify the stored situation first, so the denial is refused before anything is asked. Separately, TOperacoesNFCe::Denegar lets an exception from recording the denial escape. I'll catch it there and log it. The operator should be told once that the authority denied the sale but nothing was written, and pointed to "F4 | Recuperar" to record it without a new submission. Whether the list's own pendency text already reads from the classifier rather than STATUS still needs a look.

The edge cases that matter are the lost-answer draft under each status an older version could leave: 'ABERTO', NULL, '' and 'NAO'. All four must appear in the open tab as "SEM RESPOSTA DA SEFAZ: Concluir | F6". F6 must end at FECHADO with code 100, transmitted, number 1. There must still be exactly one document for number 1 and exactly one cash entry. The other case is the denied draft whose update to 'DENEGADO' is refused. It keeps code 302 with STATUS 'ABERTO'. It must leave the open tab, show in the denied tab as "ESTORNO AGUARDANDO CAIXA: Lançar no Caixa | F10", and F6 there must not reach the authority or change the row.

For the tests, I'll parametrise the lost-answer case by status, rewriting STATUS under SituacaoDeTeste::ComoVersaoAntiga after a dropped connection. For the denial I'll use a temporary BEFORE UPDATE trigger that raises on NEW.STATUS = 'DENEGADO', scripting the authority to answer 302 for number 1. That test also opens the wizard logic, TFrmCadNFeLogica, on the sale. It must refuse to transmit, give a read-only reason containing "foi denegada pela SEFAZ", and never mention "Concluir | F6". The authority's request count should not move at any point after the failed transmission.

In the older-row suite I'll add cases where the denial is carried only by the situation code ('110', and '302' under 'AGUARDANDO_SEFAZ'). I'll also add a voided number an older version marked with code 'I'. Each should classify as DENEGADA or INUTILIZADA and ask nothing.